Pressing Escape sets the stage's quit flag, but the stage tick keeps running until the main loop notices it. During that gap, holding Caps Lock no longer starts the second stage, and a game lost just after Escape may not show its game-over picture. The victory and game-over sequences should each run exactly once, even after Escape, and an ordinary change of stage should still happen. The game's enemy and wave draws should also come from the game's own seedable random stream, so tests can reproduce them.

Today `next_stage` returns early whenever `stage->quit` is set. The point is to keep the victory picture from being shown again while Caps Lock stays held and calls `next_stage` on every tick. But `quit` is also what Escape sets, so that one flag mixes up "the victory has been shown" with "the player asked to leave." After Escape, and before main sees the flag, Caps Lock does nothing. I'll drop that guard. Instead, `show_victory` will check a dedicated `victory_shown` flag, set it, and only then swap in the youwin picture and play the jingle. A matching `game_over_shown` flag is for the game-over path in the chase code, which I still need to look at. Both flags belong with the rest of the callback state so `reset_callback_state` clears them between games. Without the guard, repeated calls still bump `stage_number`, so a test should not pin its value after victory. It should pin that the picture and the jingle happen once.

Separately, spawning uses the C library's `rand()`, which anything else in the program may also draw from. I'm moving `spawn_enemy` and `spawn_wave`, and the Boneco sight and row draws, onto `game_random`. It is seeded by `seed_game_random`, a small additive generator whose seeding follows the C library's own computation, probably so existing seeds keep giving familiar sequences. The test fixtures and the long-play runs must seed it next to `srand`. The wave test must predict the wave size from `game_random`.

The tests should check three things. Caps Lock after Escape still loads the harbour stage as stage 1. A loss within half a second of Escape still shows the game-over picture. The victory picture does not reappear.